The engine parameter block is one flat struct with dozens of unrelated fields: master gain, tempo and timing, LFO, envelope, reverb, feedback module, per-tap chain, filter and drive lanes, and frame data such as sample rate and line length. Nothing in it shows which subsystem owns which value, and a helper that only needs timing data has to take the whole block. The block should be grouped by subsystem. Every tag must still read and write exactly the same value as before, so the host, the UI and saved state see no difference.

This file maps parameter tags to live engine values. `scalarEngineValue` is a switch that returns the address of a `SharedFloat` on `EngineParams`. `kTapFamilies` pairs each per-tap base tag with a `TapLanes EngineParams::*` member pointer. `getEngineValue` walks that table and indexes a lane with `tag - family.first`. `readOut` and the `kZoomDelay` branch of `getParameter` read further fields directly. All of it assumes every field sits at the top level of `EngineParams`.

The engine block is being split into subsystem groups, and each field now lives one level down inside its group. The other converters already follow this: the feedback filter code reaches through the feedback module group, the tempo code through the timing and frame groups, and the LFO code through the LFO group. `storeTempoGrid` is now handed only the timing group, and I still need to check that its signature agrees. This file has to follow. The switch and the readouts are simple: each access gains the group name. The tap table is the real problem. A pointer-to-member of type `TapLanes EngineParams::*` cannot name a member of a nested member, so the current table no longer compiles.

I could store two member pointers per row, one to the group and one to the lane inside it. But the groups have different types, so the second pointer has no single type unless I add templates or a variant, and that is heavy for a 22-row table. Byte offsets would be fragile and unclear. A plain function pointer, `const TapLanes& (*)(const EngineParams&)`, filled with captureless lambdas, keeps the table a flat constexpr array. Each row still names its lane at the point of use, and the call site only changes from `(engine.*family.lanes)` to `family.lanes(engine)`. The lambdas capture nothing, so they convert to function pointers and the array stays static data. Returning a const reference avoids copying a lane block just to read one element.

The main risk is a silent remap, where a tag ends up pointing at a field in the wrong group. Some placements are not obvious, so I will check each one against where the field is actually declared: `tapTempoPadSwitch` sits in the tap chain group, `feedbackActive`, `feedbackMode` and `feedbackSelect` in routing, `tapReverbSend` and `tapReverbOn` in the reverb group, and `meterMode`, `lineLength` and `sampleRate` in frame. `kActiveRev` and the `kActiveRev0` family are different tags and read different fields (`reverbActive` and `tapReverbOn`). The order of entries in the tap table must not change, because lookup takes the first family whose `isTapTag` matches.

Behaviour should stay exactly as it is. `readOut` keeps the same static casts for the millisecond, note, bar-count and buffer-size values. The zoom branch still copies `timing.zoomCode` into `params[kZoomDelay]` before returning it. The `learn` and `midiTick` reads stay untouched. Any other code that reads these fields at the top level will fail to compile, so the compiler will find it.

A test should set a distinct value on every scalar field and every lane of every tap family, then check that `getEngineValue` returns it for the matching tag, with the lane index taken from the tag offset. A second test should cover each `readOut` tag, including the four per-tap readouts. It should also confirm that `getParameter(kZoomDelay)` returns the engine's zoom code and mirrors it into the host-facing parameter.